The form screenshot test writes straight into the source tree's docs folder. It fails outright when VINTREL_SOURCE_DIR is unset. So an ordinary test run either dirties the checkout or cannot pass. The picture should land in the test's own folder by default, and go to a chosen directory only when the README screenshots are deliberately regenerated.

Today the test reads VINTREL_SOURCE_DIR and asserts that it is non-null. It then writes the screenshot to docs/form_page.png under that directory. Every run of the suite therefore rewrites a tracked file, and any run without that variable fails after opening the form but before it takes the screenshot. The test mixes two jobs: checking that the form screen draws a picture of reasonable size, and producing the README image.

I'll split those jobs by where the file goes. If VINTREL_SCREENSHOT_DIR is set, which scripts/screenshots does, the image goes there. Otherwise it goes to dataDir() from the fixture, which is probably a scratch folder per test. The null check becomes a fallback rather than an assertion. I'm also renaming the file to form-page.png, so the README reference and the script probably need a look. create_directories stays, because the chosen directory may not exist yet. The assertions are unchanged: the screenshot call must succeed and the file must exceed 10,000 bytes. That is what pins the renderer, whichever destination is used. The comment above the fixture should explain the variable.